Ogg files with a lot of data after the real audio are very slow to load and play. Megabytes of repeated "OggS" after the audio make the reader treat every occurrence as a possible page and checksum it, which takes seconds. A looping stream whose last page lacks the end-of-stream flag pays that cost again on every loop, while holding the device lock. Trailing junk should cost about what the same number of plain bytes cost and add no sound. The length a stream learns during playback must also be readable from the main thread without a data race.

Ogg data is read through libogg's sync layer, which searches the bytes for the "OggS" capture pattern. Each hit is treated as a candidate page: the header claims a body length, and libogg checksums that much data before it rejects the page. When the bytes after the real audio are "OggS" repeated, nearly every position is a candidate. A 10 MB tail costs about 8.5 s of work even though it contains no valid page. Zero bytes cost almost nothing, because the search skips them.

A looping stream is worse. If its last real page lacks the end-of-stream flag, the decoder keeps reading past the audio into the junk to find more pages, and it does this on every loop. That work runs under the device lock, so it stalls the audio callback and any main-thread call that needs the lock. The fix probably has to find where the audio ends once and avoid scanning the tail again. A stream learns that end, and so its length, on the audio thread the first time it reaches it. The value the main thread later reads through `_driver_audio_length` must therefore be written and read under the lock, not read bare.

I don't want to cap file size or refuse files with trailing data. Such files are legal and their audio should still play, so the outcome I want is equal cost and identical output, not rejection. Relying on the end-of-stream flag alone does not help either, because the looping case is exactly the one where that flag is missing.

The first test covers a sample with 10 MB of junk and a stream with 2 MB whose last page has the end-of-stream flag cleared and its CRC fixed. Each case is run twice, once with a zero tail and once with an "OggS" tail. It checks three things: the two runs produce the same samples; the reported length stays near 44100, with 2048 of slack for a stream, since a stream may learn its length less exactly; and the "OggS" run costs less than four times the zero run plus 0.05 s. I time it with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, so a loaded machine running other work does not make the test flaky. The stream plays for long enough to pass its end several times, which is what exposes the per-loop rescan. The test needs helpers to split a file into pages and recompute a page CRC. I still have to check whether `ogg_pages` and `ogg_fix_crc` already exist among the test utilities and add them if not.

The second test is for the race. It loads a short stream, unpauses the real SDL device so the audio thread does the mixing, and polls `_driver_audio_length` from the main thread every millisecond, for up to 20 s, until the value is no longer `AUDIO_LENGTH_UNKNOWN`. The length is counted in samples across both channels, so a 0.2 s stereo tone must report 2 × 8820. ThreadSanitizer runs over these tests and will flag the read if it happens outside the lock.

Outside the tests, the driver's Ogg read path and its length bookkeeping need to change. I also need to check that stopping the stream with `driver_audio_stream_stop` between the two runs of each case leaves no state behind that would skew the second measurement.